Every child window builds its bottom row of push buttons by hand: it creates each button, sets its object name to match the member, and lays them out centred between stretches. frmDlrInfo and frmOptions repeat this boilerplate. The shared child-window base should offer it once, so that each window's constructor stays short and all button rows look the same.

Today frmDlrInfo and frmOptions each create their buttons with new QPushButton(caption, this) and then call setObjectName with the member's name. They then assemble a QHBoxLayout with a stretch, the buttons and a second stretch, and add it to the main QVBoxLayout. This is the same code copied into each window. Because both forms already derive from XwChildWindow, the base class is the obvious place to put it. I am adding two protected helpers there. namedButton parents the button to the window, so it has to be a member. buttonRow does not need the window at all, so it can be static and take a QList of buttons. The header only needs forward declarations of QHBoxLayout and QPushButton plus the QList include, and the .cpp includes the full headers.

The order of buttons in the list has to be kept as the caller gives it. frmDlrInfo passes exit then save, and frmOptions passes save then exit. The row must keep both stretches so the buttons stay centred. Object names must still match the members, since code elsewhere may look buttons up by name. A test should check that each form's buttons keep their objectName, their caption and their left-to-right order. Any other child windows that build button rows by hand probably deserve a look afterwards.